With desktop notifications enabled, notifications and the badge are attributed to the extension bundle's CFBundleIdentifier (for example com.brindaxel.tamsel.NotificationService). They should be attributed to the application itself, so the desktop shows them under the app's own entry rather than the extension's.

Today applyDesktopBackends reads p.bundle->identifier() and uses it as the desktopEntry in DesktopNotificationSettings. If that identifier is missing or empty, it throws a runtime_error naming CFBundleIdentifier. The trouble is that the bundle describes the extension, while the desktop entry that notifications and the badge point to belongs to the application. HostOptions now carries an appId that defaults to com.brindaxel.tamsel, can be set with --app-id, and is passed on to the extension process. So I take the desktop entry from options.appId instead of from the bundle. The display name still comes from CFBundleDisplayName or CFBundleName.

One edge case is an explicitly empty --app-id. I refuse it with an error that names --app-id, because notifications nobody can attribute are worse than not starting. The test should check two things. First, "--notifications desktop --app-id ''" exits with 2 and mentions --app-id. Second, with no flag, Notify hints carry desktop-entry com.brindaxel.tamsel.